Extracting a large file and stopping it with Ctrl+C already ends cleanly: exit status 1, a "finished" summary with nothing done, and no partial or temporary file left in the destination. Closing the terminal (SIGHUP) or sending SIGTERM should behave the same way, but only the Ctrl+C case is covered by the test. After a hangup the shell can pass the signal on a second time, so a repeated signal must not cut the cleanup short. Any of these stops should leave the destination folder in place and empty.

The current test starts a child extracting a 64 MiB record-format file and waits for "Processing '". It then calls child.Interrupt() and expects status 1, output equal to Processing(source) plus Finished(0), and an existing but empty destination folder. Only SIGINT is exercised. A hangup or a SIGTERM probably still ends the process outright, leaving a partial output or temporary file behind. I want all three signals to take the same path as Ctrl+C. The state checks are moving from reading m_nState directly to IsRunning() and IsFinished(), which probably lets the stop request come from more than one source. Whether the signal handling itself covers SIGHUP and SIGTERM, and ignores a repeat while the job winds down, still needs a look.

For the test I am turning the single case into a loop over signal sequences: SIGINT once, SIGHUP twice and SIGTERM twice. Sending SIGHUP twice mimics the shell forwarding the hangup again. Sending SIGTERM twice checks that a repeat during cleanup does no harm. I prefer this to three copied tests, because the expectations are identical and only the signal differs. Each pass gets its own destination, named "out" plus the signal number, so a leftover from one run cannot hide or fake a failure in the next. A SCOPED_TRACE on the first signal shows which case failed.

ChildProcess needs a general Signal(number) in place of the Interrupt-only call. The loop needs <csignal> for the signal constants. The test pins down that after each sequence the status is 1, the output is exactly Processing plus Finished(0), the destination exists, and ListFolder returns nothing. The whole test stays inside the non-Windows block.